The power-cut test for store operations checks that the settings file ends up old or new, that the use is billed once and that no torn record is added. It does not cover the owner's journal, which store operations can now write beside the settings file. A cut in the middle of a journal write, or a redo after a cut, could leave the journal in a state the owner's check reports as not clean, and nothing would catch it. I want every cut point, and the redo after it, to leave a journal that the owner's check reads as clean.

Today `RunOn` builds a `Store` from only the settings file and the `History/` folder. The recovery pass after each cut does the same with `app.Settings` and `app.HistoryFolder`. So neither the clean run nor the redo gives the store a journal, and the test cannot see what an operation does to it. The assertions stop at the settings contents and the takings, meaning uses and yuan compared with what the clean run billed.

To bring the journal in, each desk needs a `trust::Journal` under the documents folder at `trust::kFolderName`. It should be opened `Unkeyed`, the way a desk without an owner password keeps it. The store also needs a `Journaling` that refers to that journal. Because `Journaling` holds a reference, I bundle the two in a small struct, with the journal declared first so it is built before the `Journaling` that points at it. This keeps the pair alive for as long as the store that uses it. I considered building the journal inside `RunOn`, but the recovery pass runs on a separate folder for each cut and needs its own journal there. A helper built from a documents path fits both places.

The `Store` constructor takes lock patience before the journaling pointer, so both call sites must now pass `store::kLockPatience` explicitly. `RunOn` gains a trailing `Journaling*` that defaults to `nullptr`, so other callers keep their present behaviour. The clean run passes the live desk's journaling. The journal sits inside the live folder, so the disk recording probably captures its writes too. That would make the cut points include moments partway through a journal append, which is exactly what I want covered.

In the recovery pass I create the desk for each cut folder before the branch. A redo, when the settings are still the old ones, then writes to that folder's journal. When the settings are already new and there is no redo, the journal is still checked as the cut left it. Both cases need to read clean. The check runs on `app.HistoryFolder` and the cut folder's journal folder, over the single day 2024-05-06 as both bounds. That day matches the `202405` month file the operations bill into. It is worth confirming that the check's date range really covers what the store stamps during the test.

The test should pin down that `trust::IsClean` holds after every cut and every redo, next to the existing takings checks. On failure it should print the number of findings so a bad cut point is easy to spot. The comment above the test should say that the owner's check reads the journal clean, alongside the once-billed and no-torn-record guarantees.